The confrontante label gets a different width from every other label we draw. Its longest-line count drops a CR that comes before the LF, while the other labels count that CR as a character of its line. The same multi-line text therefore gets a narrower box here. The label should be sized exactly like the others. Its "scale not defined" refusal should also use the same wording as the other commands that need the scale, not its own copy.

Right now DesenhaTextoConfrontante sizes the MTEXT from a local MaiorLinha. That function splits on LF, chops a trailing CR and takes the longest length. The width is that count times the height (escala × kFatorAltura), rounded. The other drawn labels go through the shared MaiorLinhaTexto in common/texto.h, which keeps the CR. Two routines that disagree on CRLF text mean this label comes out one character narrower when its longest line ends in a CR before the LF. I'm deleting the local copy and calling the shared routine rather than teaching it the same rule, so there is one definition for every label. I'm not moving the CR-stripping into the shared one, because that would change all the other labels. The no-scale refusal gets the same treatment. Its string is duplicated here, and the caller now checks the scale itself before showing the list, so both places should take the shared kMensagemSemEscala constant next to kSemEscala. The caption stays "Erro!!" and the conditions stay kSemEscala or a scale of 0 or less.

The tests have to move with this. The longest-line test switches to the shared routine and expects 6 for "ab\r\nabcde\r\nx". The empty text, a single line and LF-only text keep their values of 0, 3 and 4. In the drawing test the longest line now counts 16 characters, CR included, so the width at height 2.5 becomes 40 instead of 38.